Getting a response body to a success callback costs more than it should. For the plain HTTP response serializer, the body is copied again to build the response object, though it is just the same bytes. The completion path also hops from the thread that finished the load to a separate processing queue, and only then to the completion queue. I want serialization to run where the load finished, with a single dispatch to the completion queue. The plain serializer should hand over the operation's own body, shared and not copied. This matters for multi-megabyte downloads.

Today every serializer's responseObjectForResponse takes the body as a const reference to std::optional<Data>. NLHTTPResponseSerializer returns Value(*data), which builds a fresh copy of the bytes. The request operation caches that result in sharedResponseObject, and the comment in setCompletionBlockWithSuccess already admits the aim: a large body should not be copied again on its way to the callback. The aim is met only after the object exists, though. The copy that creates the object is still there. On top of that, setCompletionBlockWithSuccess dispatches to a concurrent processing queue first, serializes there, and then dispatches again to the completion queue.

To share the body, the operation has to hold it in a shareable form. The connection operation will keep responseData_ as a shared pointer to a const Value. responseData() still returns an optional copy for callers who want one. A new accessor returns the shared pointer itself. Serializers should not have to name that storage. So I'm changing their parameter to NLResponseBody, a light, nullable view of the bytes that keeps the existing `data ? *data : Data()` and `if (!data)` patterns compiling. The same change runs through the HTTP, JSON, XML parser, property list and compound serializers, plus the helpers errorUserInfo, NLUndecodableBodyError, validateResponse and passesGate.

The sharing itself goes into a new non-copying entry point on NLHTTPResponseSerializer. It takes the shared body and returns a shared object. The obvious alternative is to let each class override a sharing variant, or to make the base responseObjectForResponse return the stored Value. The first has a trap: a user subclass of NLHTTPResponseSerializer that overrides only responseObjectForResponse would inherit the sharing path and have its override silently skipped. So I check typeid(*this) against NLHTTPResponseSerializer exactly. Only an exact base instance validates and returns the body pointer as is. Anything else goes through the virtual responseObjectForResponse with the raw bytes, and its result gets wrapped.

Edge cases come next. With no body, the base path still runs validateResponse, so status and content-type errors are still reported, and it returns an empty Value. Validation on the sharing path has to match the old one. Errors land in the same out-parameter, and sharedResponseObject moves them into responseSerializationError_ as before. responseString now reads through responseDataLocked, which still needs checking against the new storage. Serializing on the finishing thread means a custom serializer now runs on the network thread for a load. That is the intent, but a slow serializer now blocks that thread.

For the single hop, the connection operation takes a finishing completion. finish() takes it under the lock once the state is finished, runs it after posting the finish notification, and drops it so the operation no longer holds the closure. setCompletionBlock clears it, and setFinishingCompletion clears the NSOperation block, so only one path runs. completionBlock() returns whichever is set. The batch helper that wraps each operation's original completion probably needs to read it through that accessor rather than NSOperation's, so a finishing completion is not lost. The processing queue goes away, and group enter and leave remain balanced around the one dispatch.

The test should pin down three things. A JSON request through a recording subclass should serialize exactly once, on networkRequestThread, and deliver success once on the main thread with the parsed value. For the plain serializer with a large body of several megabytes, the Data pointer that success receives should be the same pointer as the operation's shared response data, while responseData() still yields equal bytes.